The 2048-byte block size is written down in many places. Some are bare literals, like the stored-ebzip test helper, the reader's block buffer, position arithmetic and gaiji half-block logic. Others are separate copies in CBlockStream, CEBCatalog and local constants. I want one shared definition that every consumer uses, so the size can't quietly drift between builder, reader and tests.

Right now CBlockStream declares its own kBlockSize of 2048, and CEBCatalog declares another one. At least one source file keeps a private kBlockSize, and another aliases CBlockStream's as kSize. The storedEbzip test helper slices input with a literal 2048. The reader's block_ buffer, posValue, and CGaijiFontWriter's 1024/2048 half-block split are all literals too. If these copies disagree, the writers, readers and test fixtures would mismatch with no compiler warning. I'll put one kBlockSize in foundation/book/BookConstants.h and include it everywhere. Keeping it on CBlockStream would make the catalog and reader code depend on a builder class.

I'll delete the class members and local copies so no second definition can shadow the shared one. Every qualified use, such as CEBCatalog::kBlockSize and CBlockStream::kBlockSize, has to become the plain name. The gaiji half becomes kBlockSize / 2. Its seek needs a cast to uint16_t for BLOCK_POS. Behaviour should not change. Existing tests should pin that down: the ebzip slice count and the gaiji glyph placement at the half-block boundary should come out exactly as before.